Three annoyances in the category list window need fixing.

The cell tip that shows a cell's full text is squeezed into the column's width, so long text wraps into a tall, narrow box. It also blocks clicks and double clicks meant for the row beneath it. It stays on screen after scrolling, after list changes, after the pointer leaves, and after the window or program loses activation.

Shift+Enter with several entries selected opens the first selected entry, not the one with the focus.

A right click below the rows offers the entry menu even though the selection is about to be cleared.

Right now ToolTipTimer_Timer places myToolTipText, a QTextEdit, inside m_client using mapTo. It sets the tip's width to the column's width (for column 0 it subtracts an icon allowance) and keeps whatever height the tip already had. A text that overflows its column therefore wraps back into the same narrow width and can be clipped by the client area. The tip is an ordinary child widget, so it takes mouse events, and a double click on it never reaches the row under it. The only thing that hides it is a pointer move, so it lingers through a scroll, a model reset, the window losing focus, or the program going to the background.

I want the tip to be a top-level window: Qt::ToolTip, frameless, and WindowTransparentForInput, plus WA_TransparentForMouseEvents, WA_ShowWithoutActivating and no focus. That way it can be wider than the list, and wheel, clicks and double clicks fall through to the list. A top-level window no longer inherits the list's font, so I need WA_WindowPropagation to keep the font that RedrawAll sets. For sizing I lay the text out in a separate QTextDocument with the tip's font and document margin and take its idealWidth. I add the frame on both sides and one extra pixel so the text does not wrap on rounding, and cap the result at the available screen width. Then I set that text width and read the height, again capped by the screen. The position comes from mapToGlobal and is clamped with qBound into the available geometry of the screen under the cell, falling back to the tip's own screen if screenAt returns null. Simply widening the widget inside m_client would still clip it at the client's edge, which is why I go top-level.

Once the tip is a separate window it can float over other windows, so hiding it has to be thorough. I hide it when either scroll bar value changes, and on the model's reset, column, insert, remove, entry and header signals. I also hide it when the list loses focus or is hidden, when the pointer leaves the viewport, when the sub-window stops being active or is minimised, and when the application stops being active. On leave I also park m_pointeur far off so the timer finds no cell and does not bring the tip straight back. The timer itself declines to show anything unless the application is active and this is the MDI area's active sub-window.

For Shift+Enter, the ActionListe::Voir branch passes IndexSelectionne, which probably returns the first selected position. I use m_list->current() when it is positive and fall back to the old choice otherwise.

For the right click, the view clears the selection after a plain release off the rows, but ListView1_MouseUp picks the menu before that happens. The event filter can tell whether the release landed off the rows with no Shift or Ctrl, so I pass that in as a flag. When it is set, I clear the selection before choosing between MenuClickDroit and MenuClickDroit3, and the menu's commands then see the same selection the choice was based on. The header declaration needs the new parameter, with a default of false so other callers are unaffected, plus the two new methods.

Tests should cover these cases:
- Shift+Enter with rows 1, 3 and 4 selected, focus last on 4, views entry 4.
- A right click on a row shows the entry menu with one entry selected.
- A right click below the rows shows the category menu with none selected.
- The tip in a narrow column fits its text on one line rather than the column's width.
- A double click on the tip reaches the row under it.